Item kinds are stored as a bare int on each listed entry, where 0 means a folder (or a link to one) and 1 means anything else. Callers compare against magic numbers, which is easy to get wrong. Kinds should be a named, type-checked value throughout the code, tests included.

Today TShItemData::Kind is an int. Only the header comment explains that 0 is a folder and 1 is everything else. Code everywhere writes 0 or 1 into Kind or tests Kind == 0 or Kind != 0: TakeStatus, TakeEntryType, Wanted, ComputeDetails, the icon lookups, drag and drop, and double-click. The tests compare against 0 and 1 too. Nothing stops a stray value or a mixed-up comparison. I'll make it a scoped enum with Folder = 0 and File = 1, defaulting to File. Keeping those explicit values means ByKind can go on subtracting the two kinds after a cast to int, so folders still sort first. Because it's an enum class, every leftover integer comparison stops compiling, which gives me the full list of call sites.

Besides the readers and writers, RefreshView's QHash of fresh kinds needs its value type changed. In the tests, the Item helper still takes an int kind and casts it. The listing test should compare against ItemKind::Folder and ItemKind::File, pinning that the folder and the pictures get the right kinds. The sort tests keep checking that folders come first.